The command-line flasher refuses a wave file that is not already in the format and rate the unit plays. The IDs play at 8000 and the Pink File at 48000 or 44100. Users have to convert files by hand in another tool first. I want an opt-in `--convert` flag on pelorin-flash that turns such a file into 16-bit PCM at the destination's rate before flashing, matching what the window allows.

Today prepareJob loads the file with LoadWaveFile. If it fails to open, it prints the loader's text and gives up. Otherwise it reads the format and the slice from the loaded wave. Nothing in that path converts anything. I will add a step right after the load that runs only when m_options.convert() is set. It decides whether the file is already playable for job->dest. For DestPinkFile that means 48000 or 44100. For the IDs it means 8000. A file that is playable stays untouched, and 44100 is kept just as the window keeps it. Any other file goes to WaveConverter::Convert with the target rate, which fills the same LoadedWave. After that, the existing start/end, truncate and value extraction run unchanged on the converted data. The check deliberately treats a file that did not open as not playable. That way a format the loader rejects still gets a chance at conversion instead of failing early. If conversion fails, I print the converter's error under the program name and return false.

The header needs the private method and a forward declaration of LoadedWave. FlashOptions needs the option, the m_convert member and its getter. The options test summary gains a " convert" suffix, with a row for `write S speech.wav --convert`. A FlashRun test should probably also pin down that a 44100 pink file is left alone and an ID file not at 8000 is converted.